The dataset test suites each carry an identical private helper that builds a small in-memory client dataset: an Id integer, a Nome string and a Valor BCD field, filled with N rows. At least the data-model tests and the data-link tests have their own copy. Any change to the sample data has to be made in every copy and can drift between them. The tests should build this fixture from one shared place and keep their current behaviour.

Today this test file defines MakeDataSet(int rows) in an anonymous namespace. It adds three field defs (Id as ftInteger, Nome as ftString of 20, Valor as ftBCD with 2) and opens the dataset. It appends rows with Id = i, Nome = "N%1" and Valor = Currency::FromRaw(i * 12345), then sets doTrimOnPost. The data-link test file has a byte-for-byte copy of the same function. It is pure duplication with no variation between the copies, so it belongs in one shared test helper.

I'll move the body unchanged into a shared header and source, SampleDataSet, exposing MakeSampleDataSet(int rows) that returns the same std::unique_ptr<TExClientDataSet>. Keeping the old name in a shared header was an option, but a more specific name reads better at call sites and is less likely to collide with other local helpers. I don't parameterise field lists or options, because every caller uses exactly this shape. In this file the anonymous namespace holds nothing else and can go entirely. In the data-link file it must stay, because RecordingLink still lives there. The new source probably has to be added to the test target's build so it links, and any other test files with their own copy are worth a search.

No new test is needed. The existing tests are what should show the fixture still holds. ShowsVisibleFieldsAsColumnsAndFollowsTheCursor and ShowsTheTextOfOnGetTextForEveryRow here, and the DataLink tests, should pass with identical expectations. That confirms the shared helper produces the same fields, values and options, doTrimOnPost included, as the copies did.